The test helper that presents a disk image as physical drive 0 behind a failing drive leaves that failing drive in place for every opening of drive 0 while it lives. Whatever else opens the drive, such as the window's list of the machine's disks or a second device, also meets the bad areas, and the helper's handle to "the" failing drive silently moves to the newest one. Read counts then mix across openings. Tests also need a second opening of the same image with different bad areas. Today several tests hand-roll all of this in their own ways.

Today `FaultyImageDrive` registers the image, installs a drive wrapper on `platform::DiskCatalog` in its constructor and removes it only in its destructor. The wrapper captures `this`, the bad areas and the sector size. Every time drive 0 is opened, it builds a new `FaultyDisk` with those areas and points `disk_` at it. `device` is opened once, and `opened_` records whether that worked.

The wrapper lives as long as the object, and that is the problem. Any later opening of drive 0 goes through it: a window listing the machine's disks, or a test's second `CDevice(0)`. Each such opening gets the same bad areas, and each overwrites `disk_`. After that, `Disk()` no longer names the `FaultyDisk` in front of `device`. A test that counts `FailedReads()` may read another opening's count, or a mix of counts, depending on what else happened to open the drive. Tests that want a second opening with different bad areas cannot use the helper at all. The recovery test installs its own wrapper in `OpenDamaged`, the failing-disk UI test has its own `FaultyCard` class, and the area-read test uses a separate `FaultyImageDevice`. Each copy handles the wrapper's lifetime a little differently.

My fix is to install the wrapper only around an opening that I make myself. I will add a private `OpenBehindFaultyDisk(target, badAreas)`. It installs a wrapper that builds a fresh `FaultyDisk` with `sectorSize_` and the areas, calls `target.Open()`, then clears the wrapper and returns that `FaultyDisk`, or null if the open failed. Since the wrapper is gone before the function returns, the lambda can capture its locals by reference, assuming the catalog calls the wrapper synchronously inside `Open`, which I should confirm. The constructor uses it for `device` and stores the result in `disk_`. `Opened()` then becomes simply `disk_ != nullptr`, so `opened_` goes away. The destructor no longer needs to clear the wrapper, only close `device` and clear the images. For a second opening I will add `OpenAnother(badAreas, disk)`. It returns a new `CDevice(0)` opened behind its own new `FaultyDisk` and reports that `FaultyDisk` through the out parameter. I prefer this to keeping a long-lived wrapper and trying to tell apart "my" openings from others, because the catalog gives the wrapper only the drive and an index. It has no way to know who is asking.

The edge cases follow from this design. Every opening made here gets a fresh `FaultyDisk`, so read counts start from nothing. Any other opening of drive 0 now reads the image directly with no failures, and the header comment must say so plainly, since a test that expected the window's own opening to fail would change meaning. A failed open yields null even if a `FaultyDisk` was built, so callers must check `Opened()`, or the pointer from `OpenAnother`, before calling `Disk()`. The sector size must be stored now, because it is needed after construction. I am also giving the bad-area type a name, `Areas`, so callers can write the areas inline.

Other code has to follow. The recovery test should hold a `FaultyImageDrive`, use `drive->device` in place of its own `CDevice`, and make `OpenDamaged` call `OpenAnother`. Its local `FindNamed` can move to a shared support header. The failing-disk UI test drops `FaultyCard` in favour of a temporary image file and this helper. The area-read test moves from `FaultyImageDevice` to `FaultyImageDrive` and reads counts through `Disk()`, and its `NumberedSectors` probably needs to live locally now. I still need to check whether anything else includes `FaultyImageDevice.h`.

A test should pin down several things. After an extra plain `CDevice(0)` opens, `Disk()` is still the `FaultyDisk` in front of `device`, with unchanged counts, and the extra opening reads the whole image including the bad areas. `OpenAnother` returns an independent `FaultyDisk` that starts at zero and fails only on its own areas. Opening an unreadable or missing image leaves `Opened()` false.